Every folder in a walk is opened and listed on the walk's own thread, one at a time, just before it is entered. On a large or cold tree the file reads get pipelined or read ahead, but each folder listing stalls the walk. Folders should be opened and listed ahead of the walk, on threads of their own, in both the ring pipeline and the read-ahead. Nothing a run does may change. Errors are reported at the same point and with the same wording as now. This includes a folder swapped for a link after it was listed, or one that cannot be listed. Nothing outside the tree is touched, and descriptor limits hold.

Today the read-ahead gate keeps a plain `DIR*` in each `ReadAheadFolder` and answers `FolderAhead` with -1 every time, so the walk opens every folder itself in `Begin`. The ring gate does a little better: it can list a child ahead through `RingEntry::child`. It reads entries straight from `folder.dir` with `ReadListedEntry`, though, and that too happens on the walk's thread. In both gates the walk blocks on every `opendir` and `readdir` of a folder it has not reached yet, and no pipelining of file reads hides that.

I want a shared set of listers that open and list folders ahead of the walk, fed through a shared listed-folder object. Both gates would read entries from that object instead of a `DIR*`. An entry that is a folder carries the lister's listing, and `FolderAhead` hands its descriptor over once the walk asks for it. If the walk opens a folder itself first, the listing adopts that `DIR*` and keeps its place in the listers' order, so nothing is listed twice. I prefer this to stretching the ring's own child listing, because the read-ahead gate has no ring and needs the same help. It also keeps one mechanism for deciding what is listed ahead. The descriptor budget has to be split: half of what stays spare under the open-files limit goes to the listers, and what they need comes off the read-ahead's budget.

The hard edge is timing. A lister may open a folder long before the walk arrives. By then the folder may have been swapped for a link to somewhere outside the tree, or it may never have been listable. Neither case may be reported early or differently. The walk must still say "became a link that is not followed" or "Permission denied" for that folder's path, exit with status 2, and leave the link's target alone. So the listing can only be taken at the point the walk enters the folder, and I think it has to be checked again there. A listing that fails the check is dropped, and the walk falls back to its own open, whose checks already produce those messages.

`Filter` on the gate source becomes virtual, so a gate can pass the filter on to the listings it reads from. This is needed because filtered entries must be left out before anything is opened for them, listers included.

For the test I want a tree wide enough that listers are surely far ahead when the walk comes late to a folder: thirty folders of twenty files each. I take the last folder in `ListingOrder`. In one case the hooked tool moves it aside at the moment the walk reaches it, puts a link to a root-owned folder in its place, and hands the link to nobody. In the other case the folder is mode 0 and the run is as nobody, with the rest of the tree owned by nobody. Both cases expect exactly one error line for that path, status 2, the outside file untouched, and the rest of the tree processed as usual. In the unlistable case that folder's files keep their mark. Root is required, so the test skips otherwise.

Finally, the gate-road parameters get two more roads, no listers and sixteen listers. That way every existing gate test also confirms that listing ahead changes only what is in flight, never the outcome.